The file that binds the tracer to Python has grown too large. The Python-facing glue (the session slot, the process hooks, dump requests) sits next to the whole lifecycle of a tracing session: starting it, tearing it down, and abandoning it in a forked child. Because that lifecycle lives in an anonymous namespace here, no other part of the extension can reuse it or test it on its own. The lifecycle should become a separate unit with a clear interface, and nothing users can observe should change.

Today this file holds the `Running` struct for one live session and `abandon`, which deliberately leaks a forked child's copy of the parent's session. It also holds `start`, which claims the profiler slot first, advertises the session to children and on any later failure undoes everything through the `undo` lambda. Then `end`: monitoring off, recording ended, final dump requested, queue closed, exporter joined, and the first error raised. Around these sit the helpers `absolute_path`, `make_directories`, `queue_budget` and `child_clock`, the `EXIT_HOOK_RAN` flag, the message constants `EXPORTER_PANICKED` and `EXITING`, and the `DUMP_DIRECTORY_MODE` constant. All of it is in an anonymous namespace inside `fennik::py`, so only this translation unit can see it.

I want to move the session lifecycle into its own source file with a header and have this file include it. What stays here is the binding layer: the session slot and `set_active`, the process-level hooks, dump waiting with `DUMP_WAIT_SLICE`, and the `ALREADY_RUNNING`, `EXIT_REASON` and `EXCEPTION_REASON_PREFIX` strings, which belong to the tracer object and not to the session.

The code itself suggests a cheaper split: put the definitions, anonymous namespace and all, into a header and include it. That fails for `EXIT_HOOK_RAN`. It is mutable state set by the at-exit hook and read by `start`. Defined in a header inside an anonymous namespace, every including file would get its own copy, and a flag set in one would not be seen in the other. A real header and source file, with the flag declared once and defined once, avoids that. The functions also get external linkage, so they can be called from other units and from tests. The helpers only `start` uses can stay private to the new source file. The messages go with the code that raises them.

The behaviour has to carry over exactly. `start` must keep its order: the `EXIT_HOOK_RAN` check and the config lookups, then claiming the tool, then advertising, then `watch`. In flight-recorder mode the directories are created before the recorder thread is spawned. `enable` stays last, so a failed registration still lets the exporter write its empty output before `undo` reports the error. `end` must still take every step even when an earlier one fails, and it must still set `figures.dropped` from the queue. `abandon` must still end recording and leak the session, never join it. The `pid` stored in `Running` still comes from `getpid()`, since the fork checks probably compare against it.

Other things have to change too. The at-exit hook that sets `EXIT_HOOK_RAN`, the fork handlers that use `paused_for_fork`, `fork_error` and `abandon`, and the callers of `start` and `end` all need to reach the new declarations. I still need to check each of those call sites. The build has to compile the new source file. The includes here that only the moved code used, such as the stat, mkdir and getcwd headers or `whole_number.hpp`, probably become unnecessary, though I need to check what else in this file still uses them before dropping any. The new header will need the headers for the queue, the state, the recorder channel, the monitoring handle and the exporter thread.

For tests, the existing Python suite should pass unchanged. That includes starting a session after the exit hook has run, which must still raise the "interpreter is exiting" error, and the fork and flight-recorder dump cases. Now that `start` and `end` can be reached from outside this file, a focused test could also check that a relative output path becomes absolute. It could check that a failed start leaves the environment variables as they were and the profiler slot free, and that an output path naming a regular file fails with ENOTDIR.